The registry of open database connections can lose track of an entry. If the database file is deleted or moved while open, closing it no longer finds the entry. A file that does not exist yet can also get two entries when named differently, such as "a/./x.qdt" and "a/x.qdt". Each file should map to exactly one entry, from open to close.

Right now registryKey returns the canonical file path when it can and falls back to QFileInfo's absoluteFilePath when the canonical path is empty. canonicalFilePath is empty when the file does not exist, so the key depends on whether the file exists at the moment of the call. A database opened while its file existed is stored under the canonical path. If the file is removed before close(), the lookup computes the fallback key instead. When the two strings differ, the entry in openConnections is never found. The fallback also does not collapse "." segments, so two spellings of a missing file get separate keys.

I'll build the key only from the name: QDir::cleanPath applied to the absolute path. This needs a QDir include. The cost is that symlinks and case differences are no longer resolved, so two links to the same file become separate entries. I accept that so the key stays stable across the file's lifetime. I'll note the rule in a comment. Tests should check that "a/./x.qdt" and "a/x.qdt" give the same entry, and that close() still removes the entry after the file has been deleted.